On the work card window, the rating marks (△, ○, ◎) next to 画力, ｽﾄｰﾘｰ and the other captions are not drawn in boxes one row high like the other value boxes, so they can look squashed or clipped. Every value box there, the marks included, should stand one full row high.

Form45 builds the six mark boxes in Label9 through a local helper called ValueBox. That helper takes left, top, width and an alignment, and fills in kRowHeight before calling platform::ValueBox. The platform function has the same name but takes a height before its own defaulted alignment. So a five-argument call ending in Qt::AlignHCenter can probably resolve to the platform function, which reads the alignment flag as the height. The centred marks are the only boxes passed an explicit alignment here, which fits them coming out wrong. The serial title and production title windows have the same local helper and the same risk.

Renaming the local helper alone would still let a stray unqualified call slip through. I will name it RowBox in each window and also drop the default alignment from platform::ValueBox, so any call with the wrong arity fails to compile instead of quietly building a thin box. In the test I will check each mark's height against Label8[0], which is placed at kRowHeight. That pins the height itself, not just the text, and similar checks go into the two title windows' tests.